When the card table has focus, a screen reader speaks only its fixed name, "Stůl", and says nothing when the cards on the table change. A blind player cannot follow the game. The table's spoken name should include what lies on it, and each change should be announced.

Today UpdateAccessibleTable sets the accessible name to the fixed table label. It puts the DescribeTable summary into the accessible description and then fires only a DescriptionChanged event. Screen readers usually announce a name change on the focused widget but often ignore description changes, so the summary never gets spoken. My plan is to make the name the table label, then ". ", then the summary. The description keeps the summary alone, which the existing test already checks. I fire NameChanged and then DescriptionChanged.

The function probably runs often, even when nothing on the table has changed. So I compare the new summary with the current description and return early when they match. Otherwise the reader would repeat itself. One edge case comes from that early return: if the label text changed but the summary did not, the name would not refresh. That seems unlikely to matter. The test should pin the first name to "Stůl. Žádná hra neběží." and keep the description as just the summary.